Every training in a sweep currently leaves a backup folder inside its run folder, and nothing can switch this off. Large grids fill disk with snapshots that many users never need. Sweep users should be able to ask for no backups. Summaries and other run outputs must still be written.

A sweep always gives each training a backup folder, so with `--seeds 1-1` and `--out out` the run lands in out/run with a backup folder beside its summary.json. A user running a wide grid has no way to skip those snapshots. Users will have to type the option, so it needs a fixed name, and `--no-backups` fits. It should stay a plain switch so that the default does not change. The sweep front end probably has to parse it and pass it down to each training, and that training path still needs a look so I can find where backups get written and gate them there.

The test runs the same small grid twice, first with default options and then with `--no-backups`. In both runs it should pin down a zero exit status and the presence of summary.json. It should also check that out/run/backup exists exactly when backups are on. That proves the switch removes the backups and leaves summary.json alone.